When someone edits a device in the device modify dialog and that device has been deleted in the meantime, pressing Modify should not pretend the edit worked. It should report "Modifying Device failed." and leave the stored devices untouched, so users are not misled into thinking a vanished device was saved.

Today OnModify copies the edited fields into m_device and calls UpdateDeviceById, and it shows the failure message only when that call returns nonzero. If the dialog was opened for an id that no longer exists, m_device probably keeps an ID of 0 after Prepare. An update keyed on id 0 matches no row, and the database layer likely reports that as success. The user then sees the edit treated as done when nothing was written. I could make UpdateDeviceById fail on zero affected rows, but that touches a shared routine whose other callers I would first need to check. A guard in the dialog is more local: treat m_device.ID == 0 as a failure before calling the database.

The rfcard add dialog has the same flaw when modifying a missing card, so it gets the matching guard there. For tests, one should open the dialog with a device id that does not exist, fill in valid name, IP and MAC, and press Modify. It should assert that only "Modifying Device failed." appears and that the device count stays at 1. A parallel rfcard test should check for "Modifying Rfcard failed." and that no card is stored.